The programming wizard window is an empty dialog with nothing more than a constructor. Users cannot go from their order in the portal to a programmed remote control. The wizard should show four pages: start, download, finished and closing. Its download arrow should work out the file name from the order, download the code file, load it, and program the remote over the serial link, with a progress indication and a clear failure page. The window is reused for each order, so it must reset correctly each time it is shown. Tests also need to drive and inspect it behind a fake portal browser.

Today the wizard's header declares a QDialog subclass, TForm1, with only an explicit constructor. It has no pages, no controls, no steps and no state, so the portal has nothing to hand an order to. The new test fixture builds a TForm4 with a fake browser, creates TForm1, and asks the form for AdvPageControl1's ActivePage and TabBar. The declaration therefore has to grow into the full wizard interface, and the control members have to be public so a test can read which sheet the user sees.

I keep the page and control names close to the wizard's own vocabulary: AdvPageControl1, sheets AdvTabSheet1 to 6, the picture buttons, and the German-above-English label pairs. They use the types from wizard/wizardcontrols.h, so the step code reads naturally against them. AdvTabSheet1 holds working fields and its tab is never shown. That is why the fixture counts visible tabs instead of sheets, and a test should pin that count. The sheet-5 gap is deliberate. I note in comments which sheet is which page and which image each page shows.

For the working state I could have scattered FB, eArtNR, Grid1 and the address strings as separate fields. Instead I hold them in corvana::OrderFields and corvana::MemoryImage, which can be tested on their own, and expose reference members with the familiar names. The steps keep their names while a single source of truth exists. The references also make the class non-assignable, which costs nothing for a QDialog. Memo1, Memo2 and ListBox1 become StringLists: Memo1 is the diagnostics log that is never emptied, and Memo2 holds only the current run's transcript. ButtonURL and ButtonFTP stay as buttons whose clicks are the file-name step and the download step. The download arrow then just chains them, and a test can also fire each one alone.

The awkward cases are reuse and environment. The window is created once and shown modally per order, so I override showEvent to run FormShow, which resets only what must be reset. I override done and keyPressEvent so that closing or Escape goes through FormClose and releases the port. LocationURL reads the browser's current address on every call rather than caching it, because the fake's location can change between showings. PictureFolder is a member rather than a fixed path, since the fixture can build a temp folder holding only some of the pictures for it. LoadJpeg must therefore tolerate a missing file instead of failing. A QProgressBar shows blocks sent of blocks in all while SendenHEXFile runs. Button1 and Timer1 carry the hidden server-failure check and its delayed close.

Because QProgressBar, QPushButton and QTimer are only forward-declared, I declare a destructor and define it where those types are complete. The source file needs the matching definitions: the page-entry helpers (ShowPage, EnterFailureVariant, EnterFinishedPage, EnterClosingPageSuccess), the mouse-move handlers that reset hover pictures via SetPointerOutside, and the loader and serial functions. The fixture also relies on the message hook, the browser factory and the screen cursor, which probably need their own additions elsewhere.

Tests should pin down several things. After FormShow the start page is active and only the intended tabs are visible. A failed step lands on the closing page with the failure variant (pic6x.jpg) and the captured message text. A restart shows pic5x.jpg. FB and eArtNR are written only by the file-name step. A second showing starts clean while Memo1 keeps growing. Missing pictures do not crash the window.